When the character table is full, new bullets take over a slot that only shows decoration. Today the search decides what is protected from a marker string the boss writes, which misses real cases. A stage-two boss whose time runs out (no longer shootable, looking like decoration) can be overwritten, so its last talk never ends and the stage never changes. The heroine's laser head and segments can also be taken, and she then believes the beam is still on, so it never fires again. Characters the game's progress depends on must keep their slots in every state. Ordinary debris stays reclaimable.

Today, apart from pictureless characters and player kinds, the reclaim side of `FindFreeSlot` spares a character only when it carries a `WT2` marker. The existing test checks just that: an enemy with `WT2` "BOSS" or "DEAD" blocks the search and it returns -1. This is fragile. The time limit writes "TIMEUP" into the stage-two boss's `WT2`. It also clears `ShotHantei`, and `PlayerHantei` is false during the final talk. The boss still has a picture and is `kKindEnemy`, so by every visible property it looks like a reclaimable piece of decoration. Laser segments have no hit test either way, so they look the same. In a dense fight a bullet takes the slot, and the character that would have finished the talk or released the beam is gone.

I would rather key protection on the behaviour id than on `WT2`, since the AI is what actually carries progress. The protected set is `kAiBossDuel`, `kAiStageTwoBoss`, `kAiStageThreeBoss`, `kAiLaser`, `kAiTwinGunPod` and `kAiFadeOut`. The fade-out matters because the boss waits on it through `WK3`. A second case matters too: a slot that has been released (`InUse` false, `Kind` dead) but still holds one of these AIs is not yet free and must not be handed out. Otherwise a reader that still follows that index sees a stranger. Decoration such as a `kAiParticle` effect with a picture must stay reclaimable, or a full table would simply refuse bullets. The existing rule that never reclaims pictureless characters or player kinds stays as it is.

The table test should loop over each protected AI. For each one it places the id on a live enemy at 700 and on a released shot at 900, and expects -1. It then adds a particle effect at 800 and expects 800 back, and restores 800 to a bullet before the next round. `SCOPED_TRACE` names the failing id. The behaviour tests that go with this one fill the table and keep firing: the time-up boss should still end stage two into stage "3", and the laser should keep all 16 slots and recharge.